The code that collects primitives between begin and end and converts them into batches handles every legacy primitive kind: points, line strips and loops, triangles, triangle strips, quads, quad strips, fans and polygons. The viewer only ever draws line segments and convex polygons, so most of this is dead code that still has to be read, kept correct and reasoned about whenever the batching changes. I want the conversion cut down to what the viewer actually uses, so that lines and convex polygons keep rendering exactly as they do now.

Right now `chiudi` switches on `primitiva` and has a case for each legacy primitive. `GL_POINTS` goes to its own points batch. `GL_LINES` takes vertex pairs. Line strips and loops are expanded into independent segments. Triangles, triangle strips (with every other winding flipped), quads and quad strips are all turned into triangles. `GL_POLYGON`, `GL_TRIANGLE_FAN` and the default case fan out from vertex 0. All of these end up in batches obtained through `lotto_per`, and then `corrente` is cleared.

The viewer only issues line segments and convex polygons, so the only branches that ever run are the `GL_LINES` pairing and the fan. Everything else is untested weight: the strip winding trick and the quad splitting are easy to get subtly wrong and would never be exercised. A lookup table of converters, or a generic strip/fan helper, would keep everything alive in a different form. I prefer a plain two-way branch instead. Lines get paired, and everything else is treated as a polygon and fanned from its first vertex. This matches the comment I'll put on the function and on the `modo` field of `Lotto`, which will now say only triangles or lines are produced.

The cost is that any other primitive now silently becomes a fan. Points would turn into triangles, and a line strip would be filled. Before I do this I need to check every begin call in the project and confirm that only `GL_LINES` and polygon-type primitives (polygon, or perhaps fan) are passed. If anything else shows up, I'll convert that caller rather than keep the old case. I also need to look at the drawing side. If it has a path for a `GL_POINTS` batch, that path becomes unreachable and should go too. Any code that relies on point size or point batches should be checked as well.

The edge cases stay as they are in the two branches that remain. With `GL_LINES`, the loop bound `i + 1 < n` means an odd trailing vertex is dropped. For the fan, the bound `i + 1 < n` starting at `i = 1` gives n − 2 triangles, so polygons with fewer than three vertices produce nothing. Degenerate input therefore adds no vertices to the batch and doesn't crash. Because `corrente` is still cleared at the end, a rejected primitive doesn't leak into the next one.

A test should pin down four things. A `GL_LINES` begin/end with four vertices yields four line vertices in the original order, and one with three yields only two. A quad passed as a polygon yields six triangle vertices in the order 0,1,2 and 0,2,3, with the current normal and colour carried on each. Two- and one-vertex polygons add nothing. Consecutive primitives of the same kind land in the same batch, keeping that behaviour.